An xz log whose header claims a 4 GiB dictionary, even a small one of 20,000 client lines, makes a run try to allocate that dictionary. One such run grew to 2.7 GB. Under a tight address-space limit it risks being killed, and it may leave the DNS cache or the lock file in a bad state. Such a log should be refused by name, with a message saying how much memory its header asks for and what is allowed. The run should exit as it does for an unreadable log, leave the cache and directory untouched, and stay small in memory.

Today a compressed log goes through libarchive's reader. For xz that reader trusts the header: it allocates whatever dictionary the block's LZMA2 property byte names. A header can ask for just under 4 GiB while the data is a few kilobytes, so the run balloons, and a process under a rlimit can die instead of failing cleanly. The behaviour I want is stated in the reader's documentation: an xz log that needs more than XZ_MEMORY_LIMIT (256 MiB) to decompress fails, and failure_reason() returns words that follow the log's name in the usual "Unable to read log file" line.

Adding a memory limit to the decoder means xz is read with liblzma directly rather than only through libarchive. It is not enough to catch an allocation failure after the fact. The refusal has to happen before anything large is allocated, otherwise the address-space limit kills us first. Doing xz ourselves also lets me state multi-stream xz support (concatenated streams) and keep the existing refusal of corrupt, cut or bad-CRC data. The harvest tests cover those with streams.xz and bad-check.xz.

For this end-to-end test I build a real log with xz and patch the dictionary byte to 40 (4 GiB − 1). I do the patching with a helper, xz_with_dictionary_byte, which recomputes the block header's CRC32 so the file stays valid and only the dictionary claim changes. If xz lays its bytes out differently the helper returns empty, and the test asserts on that rather than testing nothing. The run gets the cache, the log and a lock name, with a 60-second allowance. It gets a 600 MB address-space limit, except under sanitizers, whose shadow memory cannot fit it.

The test should pin down several things. There is no signal and the exit is 2. The output is the banner, the "1 [T] DNS Entries loaded" line, and exactly the message "its xz header asks for 4097 MiB to decompress, more than the 256 MiB allowed". The cache file is byte-for-byte unchanged, and the directory holds only a.log.xz and dns.txt, so no lock is left behind. Max RSS stays under 32 MiB where it is measured. I also print the outcome, time and RSS as a figure line. The unit-level harvest test separately checks that a 192 MiB dictionary still reads all 20,000 addresses, so the limit does not reject legitimate large-dictionary logs.